In the skin page of the options dialog, the skin list is rebuilt on every keystroke in the folder field. Each rebuild searches the whole tree below the typed folder. Typing an absolute path therefore starts with "/", which searches the entire disk and makes the dialog crawl. A relative folder is also checked against the process's working directory instead of the program's folder.

The folder should be taken only when the user pauses, leaves the field, browses, or applies. Relative paths should resolve against the program's folder. An unusable folder should still leave the folder in use unchanged.

Today the field's textChanged signal goes straight to FolderEdited. That runs on every character, and on every setText, with only a Filling() guard against our own refills. FolderEdited tests the raw text with QDir(text).exists(). If the folder exists, it writes WithSlash(text) into settings().skinFolder and calls FillSkinList, which asks host().FindSkinFiles for the skins. Otherwise it shows "フォルダーが見つかりません！" and keeps the old folder. The first character of any absolute path is "/", and "/" always exists, so a search of the whole tree starts before the user has typed anything meaningful. Each later prefix that happens to exist triggers another one.

I want the folder taken when editing settles, not per keystroke. I'll connect textEdited, which fires only for user typing and not for setText, to a single-shot QTimer with a short pause. I'll also connect editingFinished so leaving the field or pressing Enter takes the folder at once. Debouncing alone would still search "/" if the user pauses there, but that is a deliberate pause rather than an accident of typing. Relying only on editingFinished would make the list feel dead while typing, so I use both. Because setText no longer triggers anything, the browse button has to call TakeFolder itself after filling in the chosen directory. Fill stops any pending timer before it puts the stored folder back in the field.

For relative paths, a ResolvedFolder helper returns the text unchanged if it is empty or starts with "/". Otherwise it prefixes host().AppFolder(). I switch the existence check to std::filesystem::is_directory with an error_code, which drops the QDir include. I also keep a listedFolder_, the folder the list was last built for. editingFinished often fires after the timer has already taken the same text, and this lets TakeFolder return early instead of searching twice. Fill sets listedFolder_ too.

Re-entrancy is the subtle part. FindSkinFiles probably shows a search window that runs an event loop, so the timer or editingFinished can arrive while a search is still running. A nested search could finish before the outer one and leave the list describing an older folder. So TakeFolder sets a searching_ flag. A nested call only records searchAgain_ and returns. The outer call loops while searchAgain_ is set and the resolved folder differs from what it just listed. If the final folder was not found, it restores the skinFolder it started with.

Closing the dialog also ends editing, and that editingFinished can arrive after the record has been put back. So TakeFolder bails out unless state().Loaded(). Pressing Apply while the pause timer is still running would otherwise lose the typed folder, so SkinPage gets an Apply override that takes it when the timer is active. That needs an Apply declaration in the header, alongside the new members and a QTimer forward declaration. I'll also factor the "not found" list state into ShowNoFolder, since both TakeFolder and FillSkinList use it.

The existing test sets the field's text and expects the list to follow. It now needs to emit editingFinished after setText. I'll change its cases to typed strings plus the expected stored folder. Absolute Empty, Missing and Skin should keep their outcomes. Relative "Empty" should resolve inside the program's folder and be stored with a trailing slash. Relative "Missing" should keep the folder in use. The final check that the in-use folder comes back and nothing was loaded should stay.